The benchmark now also switches to a zoom factor of 99 alongside 0 and the full view, and the names of the resulting cases are probably longer than the case-name column in its printed output. Those names overflow the column and push every number after them out of line with the header. I want the per-measurement lines and the summary table to stay aligned for all cases so the results remain easy to read and compare.

Today `measure` prints each run as the case name left-justified in a 10-character field, followed by the first and last timings. The summary in `main` uses the same 10-character width for the header's "case" label, for the "no change seen on the strip" line and for each row of median, quartiles, min, max and last median. A `%-10s` field only sets a minimum width. A longer name is printed in full and shifts everything after it, so the row no longer sits under the header. With the zoom factor 99 added, the new case names probably reach 11 characters, which is enough to break the alignment.

The simplest fix that matches how the file already formats output is to widen the field to 11 in all four places: the per-measurement line, the header, the timeout line and the data row. All four have to change together, or the header and rows drift apart again. I could instead compute the width from the longest name in `cases`, which would cope with any future name. But the fixed widths of the other columns are hard-coded too, and one extra character is enough for the current set. To check it, I'll run the benchmark with all zoom factors and confirm that every row, including the timeout line, lines up under its header column.